A batch of 3D matches does not play every match it is asked for. With eight clubs, 100 requested matches yield only 92, because some pairings put a club against itself and are skipped. Every requested match should be played, with each club meeting the others in turn.

Today PlayMatch3DBatch takes the home club as i % n and the away club as (i + 1 + i / n) % n. The away club's offset from home is therefore (1 + i / n) mod n. In every round where i / n leaves n − 1 modulo n, that offset is zero. The whole round pairs each club with itself and is silently skipped by the `&home == &away` continue. For eight clubs this is each club's eighth round.

I'll make the offset run through 1..n−1 only, as 1 + (i / n) % (n − 1), so it can never be zero and the skip can go. I'll put this pairing in a separate BatchOpponent function, declared in the header with <cstddef>, so a test can call it directly. With fewer than two clubs the modulo by n − 1 would divide by zero, so it returns 0. Whether the batch caller ever gets a single club still needs a look. The test runs 2 through 8 clubs over whole cycles. It should pin that the away club is always in range and never the home club, and that each club is away exactly as often as it is at home.